The whois reply interpreter writes straight into the watch list's display row. It records an image index for the user's state and a ready-made place string such as "channel: Foo" or "private game". Callers and tests therefore have to compare icon numbers and parse display text to learn whether a user is away or which channel they are in. The parser should instead produce the user's presence and place as plain data: the kind of place plus its name. Showing them stays the list's job, so the rules for reading replies stay apart from the rules for drawing rows.

Today `interpretWhoisReply` copies a `WatchRowState` and edits it. A not-logged-on reply replaces the whole row with the offline image and the word "offline". Otherwise the info phrase sets the online image, both messages are cleared, `applyPhrase` sets the away or dnd image or builds a place string with a label prefix, and a "using" phrase fills in the program. The announce flag compares image indices: offline before, online after. Every decision is made in terms of what the list will draw.

That coupling is the problem. A place is stored as "game: " plus the game name, so anything that needs the kind has to take the label back off, and presence is an icon number. I'll change the input, the outcome and the phrase helper to work on a `WatchedUser`. It holds a `Presence` and a `Place` (a kind and a name) next to program and the two messages. I'm not adding enum conversions around the existing row, because that would keep the display strings as the stored truth. The label prefixes leave this file and belong to whatever renders the place, probably the `placeText` the tests now call.

The offline branch needs care. It used to build a complete row, but the user probably carries more than these five fields now; the fuzz input mentions an unread mark. So I'll set presence to offline, reset the place to empty, and clear program, away and dnd, without rebuilding the whole value. That keeps any other fields as they were. Offline now means an empty place, not a place string that reads "offline". Private game and private channel get an empty name. `applyPhrase` keeps its order of precedence and its "first phrase wins" behaviour; only the targets change. The announce test becomes Offline before and Online after, so an unknown presence before does not announce, and that matches the old image check as far as I can tell.

Other code has to follow. The watch list row probably holds a user in place of the state, and rendering has to map presence to an image and place to text. The fuzz harness needs to build users from its state byte and to parse the place field back into a `Place`. Its place check should compare kinds and names, not labels. The unit and gateway tests switch to Presence and Kind values, and their `PrintTo` should print the place through `placeText` so failures stay readable.

The tests should pin down the offline reply: it clears place, program and both messages and asks for the last command to be cleared. Each place phrase should give the right kind and name, with empty names for the private kinds. Away and dnd should set presence and their own message while keeping the place from before. A reply with no place phrase should keep the old place. Announce should fire only on the move from Offline to Online.